The C header for the feed-and-speed library has no way to name the machining operations. Callers who pass an operation number, for example 11 for a drill lookup, must hard-code bare integers taken from the type library's QPXFSOpNumber enumeration. Hosts that look names up at run time cannot resolve those names or list the members at all. C callers need named operation constants that match the type library. Run-time hosts need to look up a member's value by name, ignoring case, and to walk the members in their declared order. Both views must agree.

Today the header declares only error codes, the kinds of member call, and the entry points for creating objects, calling members, reading the last error and releasing variants and texts. Operation arguments such as the one passed to GetSFData_Drill are plain integers. Nothing in the header ties 11 to "Drill". The server side already keeps a member table for _FeedSpeedClass. Until now, though, there has been no description of the type library itself, nor of its QPXFSOpNumber enumeration, that the C layer could reach. So the need has two parts: compile-time constants for C, and a run-time lookup for by-name hosts.

For C, I'm declaring a named enum, zfs_QPXFSOpNumber. It uses the type library's member names with a ZFS_ prefix and the exact values: TurnSinglePoint = 1 through Drill = 11, then GunDrill = 14, and so on up to WaterjetCut = 43. The numbering has gaps (12, 13, 23, 28, 30, 36, 39), so I can't let the values count up on their own. Every member gets an explicit value.

For run-time hosts, I could hang the lookup on the dispatch object, since Dispatch gains a virtual TypeLibrary(). But the enumeration belongs to the library, not to an instance. A host should be able to resolve names before it creates anything. So I'm adding two free functions. zfs_enum_value takes an enumeration name and a member name and returns the value. zfs_enum_member takes an enumeration name and an index counted from 0 in declared order. It returns the member's value and, optionally, a copy of its name. The caller frees that copy with zfs_free_string and may pass NULL when it doesn't want the name. Both functions go through QPXZelbrinTypeLibrary().FindEnum, and zfs_enum_value also through EnumDesc::ValueOf, which compare without regard to case. That matches the way member names already resolve without regard to case.

There are several edge cases to pin down:
- An unknown enumeration or member name gives ZFS_E_UNKNOWN_NAME, with a message naming what was looked up.
- A negative index, or one at or past the member count, gives ZFS_E_INVALID_ARGUMENT, with a message stating how many members there are. That return code lets a host loop until it fails.
- Null value or enum_name pointers are invalid arguments. For zfs_enum_value, a null member_name is also invalid.
- *member_name is set to null first, so a failed call never leaves a dangling pointer. If copying the name fails, the call returns ZFS_E_OUT_OF_MEMORY.
All of these outcomes go through Done, as the other entry points do, so the last-error state stays consistent. The header comment has to spell out the freeing rule and the error codes.

The test should check the header and the library against each other. I'll list the header's constants in declaration order, walk zfs_enum_member until it fails, and check three things: every value matches the constant at the same position, the count matches, and looking each returned name up through zfs_enum_value succeeds and gives the same value. That lookup should pass a lower-case spelling of the enumeration name, "qpxfsopnumber", to exercise the case-insensitive match. It should also print one known constant, such as ZFS_FSOp_Drill, so the value 11 is pinned down.